When creating a database from the schema, an error that is not an EOpenBuyError escapes without rolling back, leaving the connection in an open transaction with partial schema applied. Creation should always undo uncommitted work on failure, whatever the exception type.

TSchema::CreateDatabase calls database.BeginTrans() before the try block, runs the create statements, Rows and the RowProviders, then commits. It calls RollbackTrans only inside the catch for EOpenBuyError. Any other exception propagates with the transaction still open, for example a standard exception thrown by a provider callback. Also, because BeginTrans sits outside the try, an EOpenBuyError from it bypasses the error-out path.

I can add more catch clauses, but scope-bound cleanup covers every exit. So I use a TTransaction guard built inside the try, and Commit() on success. I still need to confirm its destructor rolls back if Commit() was not called, and that it swallows rollback failures so unwinding cannot terminate. The guard is destroyed before the catch handler runs, so the rollback comes before the error is filled in. A test should throw a non-EOpenBuyError from a row provider and check that no transaction stays open and no partial tables remain. It should also check that the EOpenBuyError path still returns false with the message.